When an edited load table is closed, the save prompt opens with "Belastungstabellen wurde geändert." (plural), or "Belastungstabellen Festival.prb …" once the table has a file name. Only one table is being asked about, so the first line should name it in the singular, "Belastungstabelle", as the second line already does.

Today Schliessfrage passes Artname() as the first argument to Aenderungsfrage. Artname() gives the plural "Belastungstabellen", which is the word the menu and the window caption use, so the first line of the close question comes out plural while its second line, text 1556, says "Belastungstabelle". Changing Artname() would be wrong, because it also drives zeigeTitel, and the caption "Belastungstabellen Festival.prb" is meant to stay as it is. So I pass a separate singular word to Aenderungsfrage here, through Uebersetzt with a new text number (2802) and the fallback "Belastungstabelle". I add a comment explaining why the question differs from the menu.

Since it is a new text number, the language files probably need an entry for it, and that still needs a look. The two Belastungsfenster close tests should expect "Belastungstabelle wurde geändert." for an unsaved table and "Belastungstabelle Festival.prb wurde geändert." after SpeichernUnter. The caption should still read "Belastungstabellen Festival.prb".